The header for finding trace elements in a run mask also declares the `trace_mask` overloads. To do that it has to pull in the compound path and trace headers, which ties a low-level run-mask utility to the tracing layer. The tracing entry points should be declared beside `trace_image`, and the run-mask header should depend only on what it needs.

Right now this header declares `find_trace_elements` and both `trace_mask` overloads. The first takes a `RunMask` and the second also takes the `BitRaster` the runs came from. Because of the overloads, the header includes "path/compound.hpp" and "trace.hpp", and everything that includes it drags in the whole tracing interface. `trace_mask` is the run-mask form of `trace_image`, so it belongs next to it in the trace header, next to `TraceParams`. I'll move both declarations there with their comments as they are. The trace header then needs "point/point.hpp" and "run_mask.hpp" for `PointI` and `RunMask`.

I'm not putting `trace_image`'s neighbours into this header, because that would invert the layering. Once the declarations move, this header no longer needs the compound path or trace includes. Callers of `trace_mask` that only included this header will probably need to include the trace header now, and I need to check them. The definitions may also need to include the trace header. No behaviour changes, so a clean build is the test.